After a settings save, /config redirects back with no word on whether the save worked. Values are decoded twice, so "%41" is stored as "A". The PC's own browser at 127.0.0.1 or [::1] is refused. VLC/Path also accepts any program. The page should report each outcome, store values as typed, and accept those hosts.

Today save_config_values returns nothing, and the caller answers with a 301 back to /config. A failed write or a refused value is never reported. Each value also goes through a second decode, so "a+b%2Bc" is stored as "a b c" instead of "a b+c". I will make it return the messages for the user, in order, and decode each value once. The handler can then render the page directly and place those messages right after the body line. Passing them through a redirect would mean stuffing text into a query string.

The VLC/Path check goes through check_program_trust. A refusal names the reason: the file is missing, is not executable, or can be changed by another user. A template with no body line must still get the messages. Tests should pin these points:
- decoding happens once;
- the success text appears after the body;
- a write error is reported, with no success text;
- 127.x.x.x and [::1] are accepted;
- a ::1 client passes is_allowed_client.